When the disk fills up while a PDF is exported to a file that already exists, the old file must stay intact. The user should get a clear message naming the path with "No space left on device". No stray second file should be left next to it.

The PDF export path in the memory printer, exportPdfTo, already refuses to write over a directory. An existing test checks that no hidden ".memvault-print" leftovers remain beside the target. Nothing yet covers a write that fails partway because the disk runs out of room. I want the export to go through the same safe-save behaviour that the settings store and CSV export get. That behaviour is reachable through the SafeSave header, with SaveSpaceLimit as a way to simulate a nearly full disk in tests. It is probably better than a one-off check in the printer because all writers then fail the same way and keep the old file.

The test writes "old" to full.pdf. It exports under a 500-byte limit and expects exportPdfTo to return false and the file to still read "old". The dialog text should be exactly "The PDF file <path> could not be written", then CRLF, then "<path>: No space left on device". Only one file matching full.pdf should remain. I still need to check that the printer passes the error text through unchanged.